When an iPod's iTunesDB is deleted, empty or corrupt, corvane-cli gives up even though the music files are still on the volume. With --device pointing at such a volume, it says there is no iPod database. Without --device, it does not find the volume at all. This is exactly the case where users most need to get their music back.

The CLI should treat a volume that only has music files as a device. When the database cannot be used, it should fall back to reading the files' own tags, and it should say that it did so. There should also be a way to ask for the files directly with --from-files. Output should state which source it came from.

Today OpenDevice works out dbPath in one of two ways. With --device, it resolves the database path on the given folder and fails with kExitNoDevice when that file does not stat. Otherwise it asks CItuneDB::FindDevice, which only accepts volumes whose database exists. It then switches on db.LoadDatabase: 1 maps to kExitOk, 2 to kExitEmpty, and anything else to kExitUnreadable, the last two each with a message naming dbPath. A volume with a lost database never gets past the first check. A volume with a damaged database ends in an error, even though its music files could still be read.

First I relax detection. In the --device branch I keep the volume path so I can also check HasMusicFiles(volume), and I only report no device when both checks fail. FindDevice changes the same way, so the "no removable volume holds" message now ends in "or music files". For loading, I hand the work to LoadDeviceLibrary with a SourceChoice: FilesOnly when --from-files is given, otherwise DatabaseThenFiles. That keeps the fallback policy in the library, where the GUI can share it, instead of copying database-then-scan logic into the CLI. Reading tags from many files is slow, so I wrap the load in a scoped ScanProgressBar on err. The bar must be destroyed before any further messages are written, so its lifetime ends in its own block.

Afterwards, if db.source is Files but the user did not ask for files, I print a line saying there was no usable database and the tags were read instead, so a silent fallback never passes for a normal load. The result-to-exit mapping moves into LoadResultToExit. Its messages name "the music files under" the volume root plus kMusicOnVolume when FilesOnly was chosen, and the database path otherwise. One edge case: when the database path does not exist, dbPath is still the resolved database path, so VolumeRootOfDatabase needs to recover the root from it. Commands also need SourceName and SourceLine for the JSON "source" field and the human footer. The playlists command and the other commands that read a device should probably take kFromFilesOption and print the source.

Tests should cover these cases. A --device folder with music files but no database should load with source "files" and print the fallback note. --from-files should force the files even when a good database exists, and in that case should not print the note. A folder with neither database nor files should still return kExitNoDevice. An empty scan should return kExitEmpty, with the message naming the music folder.